When a different file now stands at the name the item DB was loaded from or last saved to, the save only asks the generic "replace another file" question. It should say who owns that file. When running as root (elevated on Windows), it should refuse to write into another user's file that took that name, since that user would otherwise get root's text written into their file.

Today the filesystem interface can give a file's identity, its digest and its text, but it cannot say who owns the file. So when the form finds another file where its own file was, all it can ask is OtherFileQuestion. I'm adding an owner query to the interface, next to CurrentIdentity and with the same rule: it follows links and returns empty when no file is there. It returns a small struct holding the account name, or where the system has no name the uid number on POSIX and a fixed phrase on Windows, plus a flag meaning "another user owns this while we are elevated". Each platform knows best what elevated and "another user" mean, so the flag is computed in the platform code rather than by passing raw uids or SIDs up to the form.

Every implementation of the interface has to add this method, including the wrapper that forwards calls to an inner implementation. The form also has to remember the path it loaded from or last saved to, because only then does a changed file at that name count as the item DB's own name being taken. Tests should check two things. First, that a file owned by another user while elevated makes the save refuse. Second, that otherwise the question names the owner, or says "unknown" when the owner cannot be read.